When a calculation run stops partway, for example because INWORK exits with an error or aborts, the result commands act as if the run had finished. 結果表示 and 帳票印刷 show whatever files the run left behind without saying that they are incomplete. 偏心傾斜 may study figures that were never computed. Users cannot tell a stopped run's partial judgement table from a finished one. Each result command should say first which program the run stopped at, then show or print what exists. The eccentric-load study should refuse. After the next finished run, everything should behave as before.

Today the result commands check their result file, and they tell the user when the design has changed since the last run. That is all they know. A run that stopped in INWORK still leaves OUTWORK's CAL_ANZ.DAT in the work folder. To 結果表示, 帳票印刷 and 偏心傾斜 that folder looks the same as the folder of a finished run. Guessing the stop from missing files is not reliable. When programs are run by hand, an older CAL_HEN.DAT can sit beside a new partial table. So the fact that a run stopped has to be written down somewhere.

I want that fact to live in the work folder as a small record, CAL_STOP.DAT, which holds the name of the program that stopped. The console frame writes it when a program stops or fails. The front end writes it when a program crashes or never starts. An in-memory flag in the shell would be simpler, but it would not survive a restart or a run made by hand. The summary window also reads the record from the folder, so all readers share one source. The record stays in place until the chain's last program finishes. DeleteRunResults must include it, so that the next run starts without it.

The commands then read the record and put a line such as "計算は inwork で中断しました。" in front of their usual box. For 結果表示 the box goes on to "中断までの計算結果を表示します。" and Form6 still opens. For 帳票印刷 it says "中断までの帳票を印刷します。" and the viewer still starts. 偏心傾斜 needs INWORK's hand-over, so it says "未計算の為、偏心傾斜による検討は出来ません。" and opens nothing. These boxes are informational and use the Information icon, not a warning.

There are some edge cases. If the run stopped before OUTWORK, as with segwork, there is no table. The box then names the stop and adds "未計算の為、表示する結果はありません。". If the design was also edited after the stopped run, both notices appear: the stop line comes first, then the existing change text, then the command's own line. The run itself should show one box naming the program and its exit code, or saying that it crashed. It should open no summary and leave the window enabled. Recording a stop whose program is not known, as an empty name, belongs to the summary's own handling.

Other code has to follow. One test prints after faking the results of a finished run, and it must now remove any leftover record. The summary should show lines the run did not make as 未計算（中断）. The frame tests need to cover when the record is written and when it is cleared.

The test should loop over two kinds of INWORK stop, an exit with code 1 and an abort. For each it checks that the record holds exactly "inwork\r\n", that the run's box has the expected text, and that no summary is asked for. For each command it checks the one box's title, text and icon, which windows are asked for, and whether the viewer starts. It then covers the edited design, the stop at segwork with no table, and finally a whole run. After that whole run the record must be gone, Form6 must be shown, and 帳票印刷 must raise no box.